The ACWP form tests have their own helper that replays an edit's "editing finished" signal while a message box is open, standing in for the box taking the focus away. The shared window test fixture already has a nearly identical helper that runs code while a particular box is open, used when device packets arrive mid-box. Two helpers now do almost the same thing with slightly different rules, and they will drift apart. I want one fixture helper that covers both uses, keeping the guarantee that a fault shows up as a second box rather than endless recursion.

The form test file defines a free template, finishAgainWhileEachBoxIsOpen. It takes the current box answer out of the seam by setting the message-box parent hook to null. It then installs a hook that forwards every box to that answer. For each box, it calls finishAgain. An `inside` flag stops boxes opened from within finishAgain from triggering it again. After `press` runs, it puts the original answer back. The fixture's pressWhileBoxIsOpen follows the same save, hook and restore pattern. It differs in two ways: it fires `whileOpen` only when the shown text equals a given `text`, and it has no reentrancy guard. So one helper matches any box but does not re-run for boxes opened inside it, and the other matches one text but could in principle recurse.

The simplest way to merge them is to extend pressWhileBoxIsOpen rather than move the form helper into the fixture under its own name. The extension needs two pieces. An empty `text` should mean "any box", and the `inside` guard should always apply. The hook's condition becomes: return early if we are already inside, or if a non-empty `text` does not match the shown text. Otherwise set `inside`, run `whileOpen`, and clear it. Callers that pass a real text should probably keep their behaviour, since their `whileOpen` presumably does not open the same box again. If one did, it now gets a single extra box instead of looping, and that is the outcome we want anyway.

I considered a separate overload or a boolean "match any" parameter. An empty QString reads clearly enough at the call sites, and it stays unambiguous because a real box never has empty text that a caller would want to match. The fixture's comment should be rewritten to describe both uses. One is the user reading a box while device packets arrive. The other is the box stealing focus so the edit finishes again. The comment should also state that boxes opened from inside `whileOpen` do not re-run it.

In the form tests, every call to finishAgainWhileEachBoxIsOpen becomes pressWhileBoxIsOpen(QString(), press, boxTakesFocus), and the free template is deleted. This assumes the form test fixture derives from the shared fixture or otherwise reaches the member. That inheritance still needs a check before I drop the free function. The call sites cover the line edit (a successful send, the closed gate, the out-of-range "300", and a failed send) and the all-channel spin box (a gate refusal and a later send).

One edge case is the lambda capturing `inside` and `text` by reference. That is fine because the hook is replaced before the function returns. Another is that the original answer still runs before `whileOpen`, so the box is recorded first. That ordering keeps the boxTexts() expectations the same.

The tests already pin down what matters. A finished edit sends once even though its box triggers another finish. Each refusal or failure yields exactly one box with the expected text. The sends count advances only where a send actually happens. If the guard were missing, these assertions would show a duplicate box or extra sends, or the test would hang in recursion.